Printing the setup report gives no sign of a printer failure today. The job can fail, and the command still reports success. A report that never comes out should get an error box and make the command fail. If the user cancels the printer box, that is their choice and should still count as success.

Today the Ui port's PrintText returns void. In the Qt code, PrintText throws away the result of PrintPages, and a declined dialog just returns. The console version flushes without checking for an error. So PrintSetupReport cannot tell a printed report from one that failed, and it probably reports success either way. I'll have PrintText return one of three outcomes: printed, cancelled or failed. A plain bool would not work because it would merge "user declined" with "printer broke", and only the second one deserves a message.

Each caller would otherwise need its own error box, so I'll put a shared helper on Ui that shows the box and returns false on failure. PrintSetupReport will use it. Every implementation has to change: Qt, console (check fflush and ferror, then clearerr) and the recording UI, which gets a settable result. The test should pin all three cases. Printed and Cancelled both give true with no messages. Failed gives false and exactly the "Print Error" box.